On the result screen, when a battle lifts a member to a new level, the learned-skill announcement should come from that member's own table. Today only sizz's level-six spell has a check. Now that each character sits at the id the game's tables use (sizz 0, maria 1, celine 5, kreutzer 8), nothing confirms that maria, celine or kreutzer get their own skills rather than someone else's. I want the other members covered: maria announces 승박(昇拍) at 8, kreutzer gets nothing at 8, and celine announces her three zones at 15, 18 and 21.

The result-sample tests already take sizz through a level-up on the result screen and check that CurrentResultMessage reads "시즈 디크리스_zazu 습득". The other members have no such check. The tables fixture now puts the characters at the ids the game's tables key them by. Kreutzer moves from 1 to 8, maria from 2 to 1, and celine from 3 to 5. Anything that looks up level skills by player id would announce the wrong member's skill under the old layout. Kreutzer at level 8 is the sharpest probe, because 승박 belongs to maria at that same level. If it ever shows up for kreutzer, the lookup has gone wrong.

I want one table-driven test rather than five copies. Each case gives an engname, a target level and the expected text, with an empty string meaning nothing to announce. I look each member up with session.FindPlayer instead of hard-coding ids, so the test survives any later reshuffle. A SCOPED_TRACE naming the member and level keeps failures readable. I call session.Init at the top of each case so one member's level-up doesn't leak into the next.

To put a member one point below the level, I add up session.nextlevel from index 0 while l + 2 <= level, subtract one, call UpdateLevel and assert lvl is level − 1. That assertion guards my reading of how the table is indexed. The BattleResult then pays 1 exp to a single member, with memberIds {id, 0, 0, 0}, battleLevel at the member's current level, and a roulette of {0, 0, 0, 9}. After one StepResultScreen with no input, which should return false, the member must be exactly at the level.

For the no-announcement case I check that positions[0].learnedId and skillsPending are both 0. For the others I keep stepping with input held, for at most 400 passes, until the phase is kResultSkills. I assert that the phase was reached before comparing texts, so a screen that never reaches the skills phase fails clearly instead of comparing a stale message.